Three places pick between the EN and the MxL image by the model's group, each with its own copy of the same choice: the window Export, the command-line export, and the preparation of a Kaltro configuration. A file and the device should get the same image for a given table, so that choice should live in one place.

Today MAIN_CmdExport, CLI_CmdExport and DEVOP_PrepareKaltroCfg each test DCSS_IsENGroup(VelnorData.Model). On true they call BREVCFG_CompileEN with output number 0, otherwise BREVCFG_CompileMxL. If one copy drifts, say to a different output number, an exported file and the image stored in the Kaltro stop matching. I'll put one function next to the two compilers in the image module that makes this choice and returns the size. The image module then needs the dcss header. All three callers use it. DEVOP_PrepareKaltroCfg still calls DCSS_IsENGroup itself to pick CONFIG_TYPE_EN or CONFIG_TYPE_MXL, because the config type is a device matter, not part of the image.

The new function returns 0 for a null data pointer. The window export already returns early when the size is not above zero. The CLI export casts size to std::size_t without checking it first, so that path probably needs a look. A test should compile an EN-group model and an MxL model through the new function and check that the bytes and size equal the direct BREVCFG_CompileEN(…, 0) and BREVCFG_CompileMxL results. For MxL it should also check that the table rows come back sorted by UBFreq.